The script language that fmhost runs only covers a small slice of FileMaker calculations. It has literals, $variables, & concatenation and a few special forms: Char, File, GetValue and Substitute. Calculations copied from FileMaker break almost at once because the language lacks arithmetic, comparison and logical operators, If, Case, Let, While, $$ global variables, and the wider text, list and JSON functions. Scripts should accept ordinary FileMaker calculation syntax with the usual operator precedence, so that people can test plug-in functions with the same expressions they write in FileMaker.

Today the header declares a small Expression tree. Its kinds are literal, variable, call, concatenation, characterOf, fileOf, valueOf and substitution. Each built-in form has its own kind, and concatenation is the only operator. The lexer tracks open parentheses with a single depth counter. It turns a leading minus before a digit or a point into part of the number, and the only symbol tokens it knows are ( ) ; , & = and ¶. Adding each FileMaker function as another hard-coded Kind will not scale. The grammar also has no room for precedence, negation or conditionals.

I am going to make the tree general. There will be one Operator enum covering add, subtract, multiply, divide, concatenate, the comparisons and and/or/xor. An operation node holds its operands plus one operator between each pair, left to right, so a chain at one precedence level is one node and not a deep binary tree. Ordinary functions such as Char, the text and list functions and the JSON functions become a single builtIn kind. That kind points at a BuiltIn descriptor, declared forward here, which gives the argument range and an evaluator. The parser can then report counts as "takes 1 argument" or "at least 2 arguments". Forms that must not evaluate every argument first keep their own kinds: File, If, Case, Let and While, along with negation and logicalNot. If evaluated every branch, side effects would leak, and While has to evaluate its condition repeatedly.

Let and While variables need storage that is fast and scoped. I give each statement a localCount, and Let and While variables resolve at parse time to a slot index. Reading one is a local node and writing one is assignLocal. A $name inside Let or While is written with assignVariable, and sequence groups the bindings. The name field holds the folded name, with a "$" prefix for $$ globals, so they stay apart from $name. For While I record slotsToEmpty, the slots first set inside its logic, so that each run starts them empty. The lexer also has to allow a leading "~" in names, FileMaker's Let convention.

Several parts have to change together. Minus no longer folds into a number literal; it becomes a token, and the parser decides between sign and subtraction by precedence. The lexer needs tokens for brackets and for every operator, including the ≠ ≤ ≥ spellings. It needs a stack of open brackets in place of the depth counter, so that line breaks inside brackets keep a statement going and endedIncomplete reports them. The parser needs a nesting limit so that deep expressions raise a ScriptError and do not overflow the stack. The evaluator probably has to be rewritten to walk the new kinds.

Tests should pin down several things. Precedence: 1 + 2 * 3, and "a" & 1 + 2. Unary minus against subtraction. $ against $$ being separate variables. Let scoping, and While resetting the variables its logic sets. If and Case evaluating only the chosen branch. Errors for a wrong argument count and for too deep nesting. Continuation across lines inside brackets.